When a tile's session ends, its veil offers Resume and Start Fresh buttons, but they can be reached only with the mouse. Keyboard users are stuck: the ended terminal keeps the keyboard, Tab does not reach the buttons, and Return does nothing useful. The keyboard should move to the veil's first button once the session ends, Tab and Shift+Tab should go between the two buttons, and Return should press the focused one. When the tile is narrow, the buttons should show shorter words, with the whole words still available as a tool tip.

Today the tile header declares a keyViewGroup override that covers only the rename editor's field and buttons. In the source, the veil's resumeButton_ and restartButton_ are added to deadVeil_ as plain subviews and are not keyboard operable. Nothing redirects the first responder when the session exits, so focus stays on session_.view() even though that terminal no longer takes input. I will make both buttons keyboard operable. In refreshChrome, once exited is true, if the terminal is the window's first responder, I will hand the keyboard to the target. A public keyboardTarget() serves this and any other code that focuses the tile: it returns the terminal, or after exit the veil's first button. keyViewGroup will also return the veil's buttons once the session has ended and one of them has the keyboard, so Tab cycles between only those two.

For narrow tiles I want short titles as well as whole ones. I will measure both, adding restartShortSize_ and resumeShortSize_ beside the existing sizes. veilTitle(resume, shortWords) builds the styled text. setVeilWords caches the (short, cut) pair in veilWords_ so layout does not reset the titles on every pass, and it sets a tool tip with the whole words whenever the title shows less than them. The pair needs <utility>.

A test should cover the full keyboard path on an ended tile. Focus moves to the Resume button. Tab and Shift+Tab alternate between the two buttons, and F10 leaves focus where it was. Return resumes the conversation in a new tile, which then gets the keyboard. The Session menu items should be greyed until the tile has ended, and Resume should stay greyed when there is no conversation to continue.